Hand-edited record files get refused when an editor saves them with a UTF-8 byte-order mark, with CR alone as line end, or with empty lines or blanks after the last value. A player then loses their record over harmless layout. The reader should accept these layouts and still refuse everything else.

Right now Dekodieren splits lines at LF and strips one CR before it. Any CR elsewhere ends up inside the value, and a CR-only file holds no LF at all, so it fails as ending after 0 lines. A leading byte-order mark lands in front of the first number. After the seventh value it demands that pos equals the end, so even a single trailing blank or an empty line is called "more follows". I want the mark dropped once, before the empty-file check, so a file holding only a mark still reads as empty. I also want lines to end at CR LF, LF or CR, with CR LF consumed as one end, and trailing blanks, tabs, CR and LF after the last value ignored.

The edges I have to keep: a double CR stays an empty line, a second mark or one in the middle stays refused, and a value after blank lines is still "more follows". A looser trim of the whole input would accept blank lines before or between values, which must stay errors. The header comment needs rewording, the fuzz reference reader needs the same rules, and the tests that expected a refusal for CR-only ends, the mark and trailing blanks move to the accepted cases.